The zeltar SQL tool test only checks that each fixture statement exits with status 0. That passes even when the tool prints too few or too many rows. The test should confirm that the output has the header line plus exactly one line per expected record.

Right now the loop over fixture::kStatementCases calls answer(data, c.statement) and only checks that .status is 0. The test name promises "names then rows", but a tool that prints nothing, or repeats rows, would still pass. Each case already carries c.records, so the expected row count is available. I can count newline characters in .out and expect records.size() + 1: one line for the column names and one per record. A byte-for-byte comparison would be stricter, but it would tie the test to the exact formatting of nulls and separators. Counting lines keeps the check on row count only.

An empty result should still print the names line, so zero records gives a count of 1. This assumes every line, the last one included, ends with '\n'. I'll probably confirm that in the tool's output path. I need std::count from <algorithm> and a std::ptrdiff_t cast so the comparison types match. I'm dropping the explicit status check, but the line count only comes out right on a normal run.